The picture's context menu can only copy the shown picture or save it (Ctrl+S). Teachers who hand these diffraction pictures out need two more things. One is printing the shown picture, available as soon as a run has published one, like copy and save. The other is preparing a class set: a batch of pictures for a whole class. The class set must always be reachable, even before any picture exists, just as "Bilder generieren" is. Both belong in the same German context menu, with keyboard shortcuts.

Today addPictureActions builds two QActions on pictureLabel, "Bild kopieren" and the save action (object name BildSpeichern, Ctrl+S, window shortcut context). It disables both, adds them to the label, and relies on Qt::ActionsContextMenu to show them. showPicture enables them once a run has published something. The save lambda hands state.published, saveFolder and *messages to SavePictureAs. Nothing offers printing, and nothing offers a class set. The window is the natural place to wire both in, though the dialog logic belongs elsewhere.

I'll add printPictureAction as a member, next to the other two in the header, and note there that it is Ctrl+P while "Klassensatz …" (Ctrl+K) is always on. I'll have a helper from a printing module construct it, PrintPictureAction(pictureLabel), so the window doesn't repeat shortcut setup. It joins the loop that disables and attaches the picture actions. When triggered, it calls PrintShownPicture with state.published and *messages, the same way saving does, so printing works from the last complete run. showPicture then enables it with the others. The class-set action is different: it needs no picture, so it stays out of the disabling loop and is added to the label directly through ClassSetAction with a callback to OpenClassSet(this, *this, *messages, saveFolder). Passing saveFolder by reference probably lets the class set start in, and perhaps update, the folder the last save used. I'll reword the comment above addPictureActions to explain why one action is always enabled.

Tests should check four things. Print starts disabled and is enabled after a run, like copy and save. The class-set entry is enabled from the start. Both appear in the label's context menu in order after copy and save. Their shortcuts reach them from anywhere in the window. The printing module's own tests can probably reuse the picture comparison helpers that the save tests now get from the shared picture_comparison header.